A renderer that holds its own set-up lock can deadlock with the start-up path. Start-up takes the global render-context lock and then, during enumeration, needs that renderer's set-up lock. Meanwhile the renderer, already holding its set-up lock, asks for the render context and blocks on the global lock. Once the context exists, looking it up should not contend with start-up or enumeration, so this lock-order inversion cannot hang the process.

Today gContext is a plain pointer guarded by gContextLock. RenderContext() takes the lock on every call, even when the context already exists. RenderStartup() holds the same lock across the whole of Enumerate(hwDecodingAvailable). The comment I am adding records that the start-up takes a renderer's set-up lock after gContextLock. A renderer that already holds its set-up lock and calls RenderContext() therefore takes the two locks in the opposite order, which is the inversion behind the hang.

I could narrow the lock in RenderStartup so it is released before Enumerate runs. That would let two callers each build and enumerate a context, and it changes what RenderStartup's early return means. Instead I make gContext a std::atomic and give RenderContext() a fast path: an acquire load with no lock. Only when the pointer is null does it take gContextLock, reload, create and enumerate a context, and publish it with a release store. RenderStartup publishes only after Enumerate has finished, so readers never see a half-enumerated context. It still returns Enumerate's result, or 0 when a context already exists. RenderShutdown swaps the pointer to null under the lock and deletes outside it, as it already did.

One edge case stays open. A reader that loaded the pointer before shutdown could still use it after delete. The old code had the same exposure, since it returned the raw pointer too. A renderer that calls RenderContext() while start-up is still enumerating still waits on the slow path, so other code probably has to make sure the context is published before renderers ask for it. A test should hold a renderer's set-up lock on one thread while another thread runs RenderStartup, then call RenderContext() once a context exists, and check that it returns without blocking and gets the same pointer.